The payment date fields in the bank statement window and the payroll dialogs show dates as yyyy-MM-dd, and a date typed in the usual Polish DD.MM.RRRR form is probably not read correctly. Users should see DD.MM.RRRR and be able to type a whole date in either form.

In TfmRaporty, m_date is a plain QDateEdit set to today, with a calendar popup and the display format yyyy-MM-dd. The same pattern appears in TfmGenerowanie (m_dataWyp) and TfmListaPr (m_day). QDateEdit edits its fixed sections in place, so a typed date is probably matched section by section against that one format, and it does not follow the Polish locale. Rather than tune the format and locale on each widget, I want one shared zelbor::ui::DateBox in app/ui/date_box.h. It keeps the QDateTimeEdit-style interface (date(), text(), interpretText()), so callers keep working. It shows dd.MM.yyyy, uses QLocale::Polish, and parses the whole typed text in either dd.MM.yyyy or yyyy-MM-dd.

Here I drop the setCalendarPopup call. I still need to confirm that DateBox turns the popup on itself; if it does not, I keep the call, as the payroll dialogs do. The test should start from 2002-01-01 and check the text reads "01.01.2002". It should then set "31.01.2002" and "2002-01-31" on the inner QLineEdit, call interpretText(), and expect QDate(2002, 1, 31) each time. It should also check that the locale is Polish.